Every model operation that can fail reports its outcome in its own hand-made struct: an error string alongside the payload and an ok() that checks the string is empty. ImportedProgram, ShownTextBytes, ProgramLines, ProgramFile, the file store's Result and the calculator-name check each do this slightly differently. Callers can read a payload field without checking ok(), and failures carry an empty or cleared payload. I want one shared way to say "a value, or why there is none", so that all callers handle success and failure the same way.

Today the program importer builds its ImportedProgram by hand. Refused default-constructs one and fills in error. ImportProgramText reads program.error and program.lines from SplitProgramLines. ImportProgramUtf8 reads bytes.error and bytes.bytes from BytesOfShownUtf8. ImportProgramFile sets result.name once ok() holds. Each of these structs repeats the same error-string-and-ok() pattern. Nothing in that pattern stops a caller from reading bar or bytes on a failed result.

I am moving these types onto a single generic result template in a shared header. The importer's payload becomes BarFromProgram, which holds the bar, form and name. ImportedProgram becomes an alias for the result of a BarFromProgram. Refused then reduces to ImportedProgram::Fail. Inside the importer I switch to calls: error() for messages, and * or -> to reach the value. The working value in ImportProgramText becomes a plain BarFromProgram, which is returned as the success case. That relies on the template converting implicitly from its value, as BytesOfShownUtf8 already does by returning its string.

One alternative is std::optional plus a separate error string, but that splits one outcome across two things. Another is to keep each struct and only add accessors, which leaves the duplication in place. The ReadProgramVariable path still uses a plain error field, and I leave it alone for now. Other places need the same rewrite: the tests, the calculator sender (file.error, file.bytes and CheckCalculatorName(...).name), and the file store's old Result. Anything else that reads the old fields probably does too; a compile will show it. The tests should pin down three things. A round trip through file, text and UTF-8 must still give the same bar, form and name. A refused import must keep its message exactly. The name must be set only when the import is ok.